The "big" amount typed into the bank import settings is read differently from every other typed amount, and it goes through a double. Text that is not a number, such as "abc", "50x" or "1e30", silently becomes 0 or some huge value. It should be read the same way as other amounts, exact to the paisa. Non-numeric text should be refused with a message that names the field.

Today typed_big_amount drops commas and spaces and turns a leading "(-)" into "-". It then runs scan_number into a double and converts that with to_paise. Leftover text or an empty string gives 0. So "abc" and "50x" quietly read as zero, which hides the user's typo. "1e30" is accepted as scientific notation and saturates to a huge paise value. Very long amounts can also lose paise in the double. Rather than patch this private parser, I'll use parse_amount, the parser the rest of the typed amounts already go through. That keeps the big amount consistent with them and exact from its digits. When parse_amount fails on non-blank text, I'll throw std::runtime_error with the message "Above this, no party found: Suspense: '<trimmed text>' is not a number". Blank or whitespace-only text still returns 0.

The header comment needs to describe the new behaviour. The test table should keep "1,00,000", "(-)500" and the ".345" rounding. It should add " 750 " and a 17-digit value with paise to show nothing is lost through a double. It should also check that "abc", "50x" and "1e30" throw with exactly that message. Whether parse_amount accepts "(-)" and rounds half away from zero still needs a look in its own code. Callers of typed_big_amount probably need a look too, so that the new exception reaches the user instead of escaping.